On the TF07_08 own-COS screen, typing 0 into the day or night COS cell writes the value, but the code then holds 1, and the grid still shows 0. The screen therefore shows something that is not stored. After a successful write, each COS cell should show what the code now holds, so the user sees the real class of service.

In writeOwnCos, each COS column (AuthDayCol, AuthNightCol) is parsed with DecimalValue. A bad value gets the data error and a value over maxCos gets the range error. Anything else goes to set_tbl_ext_author_day_cos or set_tbl_ext_author_nite_cos, and the cell is left as typed. A stored COS of 0 reads back as 1, so after a write of 0 the cell and the stored value disagree. I could special-case 0 in the grid, but that puts the setter's rule in a second place. Reading the value back through the matching getter and showing it is simpler and stays right if the rule changes.

So the Cos table gets a getter next to each setter. Only the accepted branch writes the cell back, so refused cells keep what the user typed. I'm also bracing the if/else chain now that one branch holds two statements. Other screens probably need the same read-back treatment. A test should enter 0 and check that the cell then shows 1, check that valid values are shown unchanged, and check that an out-of-range or non-numeric entry stays as typed.